When a picture load fails partway (for example a truncated file), the viewer should come back exactly as it was. Loading a new picture currently lets the old wall go first, so the old picture and the new one are not both held at once. The test for a failed drop should prove more than that the wall is shown again. It should also prove that the kept picture is the same size, the same format and the same pixels as before.

The loader is about to change so that, with shaders, the old source surface is released before decoding, and the wall stays up. On a failed read, RestorePicture rebuilds source by reading the wall's tiles back into a new PF_RGBA surface. The existing test only checks the message on standard error and calls ExpectWallShows after the failed load of broken.png. That would pass even if source came back with the wrong size or slightly different colours, because it compares the wall with whatever source happens to be. So the test has to pin source independently of the wall.

Before the broken load, I require g_hasShaders, because only that path drops source. I copy pitch times height bytes of source's readPixels into a vector. After the failure, I check three things. Source must be non-null, since the rebuild can fail for lack of memory. It must be 130 by 70 with format PF_RGBA. Its bytes must equal the saved copy. That comparison only holds if the original pitch is width times 4, which is what the rebuilt surface uses, so it also pins the pitch. I also add <algorithm> for std::equal.